Saving several pages to images in one call is slower than it needs to be, because each page is recorded in full as a saveable metafile even though it is only drawn. Raster output should skip that extra work. Each page file must stay exactly what saving that page alone produces.

When pages are saved as raster images, each page goes through TvxPDImageDevice, which records it into a gfx::RecordingGraphics metafile, and that recording is then played onto a bitmap. For BMP or JPEG output the metafile itself is never written out, yet it probably still carries the EMF records that only a saved file needs. I plan to give the device a played-only mode, set through SetPlayedOnly and passed on to RecordingGraphics, so those records are left out. A separate direct-to-bitmap path would duplicate drawing logic, so I am not taking it. Pages in one call are also likely drawn onto one shared bitmap in turn, and that needs a look so one page's pixels do not carry into the next.

In this file I pin down the user-visible promise. The test loads letter3.pdf, three pages of one size with a rectangle in a different place on each, sets the resolution to 72, and saves "1-3" as BMP and then as JPEG. Each page file must be byte-identical to the same page saved alone under the "alone" prefix. That catches leftover content from earlier pages and any drift from played-only recording. Whether a played-only recording draws the same pixels at every rotation belongs in the metafile tests.